When a device is removed while a client still has a wave pin open, the open pin keeps the wave miniport alive until the client closes it. The miniport should instead go when its filter is torn down, with the open stream ending before that, and nothing left in pool afterwards.

Today PcCreateWavePin calls AddRef on the miniport and stores it in the pin's Miniport field, and PcWavePinClose releases it just before ForgetInstance and the port release. That reference means that after a removal, the miniport's final release, and whatever it tears down (probably the USB stream endpoint and its transport callback object), waits for the client's close instead of happening at removal. The intended ordering runs the other way: the miniport's teardown should wait for the stream to go. The pin itself does not appear to use Miniport anywhere else, so I drop the field and both the AddRef and the Release, leaving the pin holding only its reference on the port.

The struct comment on Port should now say the lifetime guarantee comes from the miniport's teardown waiting for the stream. I still need to check that this wait really exists, that nothing else reads pin->Miniport, and that the stream, DMA channel and service group a pin releases stay valid up to its close. A test should remove the device while a render engine is running, close the pin afterwards, unload the driver, and expect no pool to remain.